Working out each identifier's period and jitter costs a division on every frame, and this runs on the per-frame hot path. I want the per-frame interval bookkeeping to need no division while the period and jitter stay as accurate as now. That includes long pauses and timestamps far from zero.

Today each IdentifierBits keeps an interval count, a running meanInterval and intervalSquares, updated Welford-style. Every new interval divides delta by the count, and period() just returns meanInterval. The division is what I want off the per-frame path. Plain sums of intervals and their squares would avoid it, but the variance would then come from subtracting two large, nearly equal numbers. So I shift instead: I keep the first interval, and for each interval I add its difference from that first one and the square of the difference. Intervals usually sit close to the first, so these sums stay small and keep their digits. period() becomes firstInterval plus the mean shift and moves out of line. jitter() takes the shift squares less shifts²/n, divided by n−1.

The edge cases need care. With no intervals, period() returns 0, and with fewer than two, jitter() returns 0. If a long pause comes first, every later shift is large and the subtraction can cancel, so I clamp it at zero before the square root; std::max probably needs its header checked. The update in BitStatistics::add has to set firstInterval when the count is zero. A data-driven test should compare period and jitter with a plain mean and sample deviation of the intervals the frame times actually produce. Its cases should cover one interval, two, a pause first, a pause last, alternating intervals, and many frames starting near 1.7e9.